The reglage benchmarks no longer match the current interface. The unknown and target descriptors (CaseFactor, CableL0, Displacement) now identify load cases, cable elements and nodes by brq_model::Id rather than by raw 64-bit integers, and the benchmarks still hand them raw integers or cast real ids down to integers. The benchmarks need to compile again and to pass model ids as they are, without lossy casts.

In bench_linear the loop over load cases counts from 2 up to 2 + n with a std::uint64_t and wraps each value in CaseFactor. The Displacement targets take node numbers from the `deck` vector, which grillage fills as std::vector<std::uint64_t>. In bench_cable the code does the opposite: it already has a brq_model::Id from add_cable_element and a `deck` of ids, and it static_casts both to std::uint64_t before building CableL0 and Displacement. Now that the descriptor fields are typed as brq_model::Id, both forms are wrong. The raw integers probably no longer convert implicitly, and the casts throw away the type the API now asks for.

For bench_cable the fix is simply to drop the casts and pass `id` and `deck[i]` straight through. For bench_linear I could change grillage to return ids. That would touch the helper's signature and its other uses, so instead I keep `deck` as uint64_t and wrap each entry in brq_model::Id(...) where it is used. I type the case loop counter as brq_model::Id itself, with the bound wrapped as brq_model::Id(2 + n). This assumes Id supports ++ and <, which I should confirm against its definition. Nothing needs a test beyond the benchmarks building and running with the same case and node numbering as before.